When origins are traced, every rule is joined anew, even one that only repeats the work of an earlier rule over unchanged relations. Untraced runs skip that work. So tracing costs more than it should on programs that state a rule again, for example under another head name. Traced runs should reuse an earlier rule's work too. The repeating rule's facts must still get origins and per-item counts exactly as if it had been joined itself.

Today `evaluate_rules` takes the reuse path only when `origins == nullptr && reuse.repeats(context)`. The comment says a traced run evaluates every rule anew so that the repeated rule's facts get origins of their own. The answer is correct but slow. Still, the origins are easy to rebuild without a join. A repeating rule has the same body over the same facts, so its copied facts have the same sources as the facts they copy. Each copy can be a node derived by the new rule's line that points at the node of the copied fact. Its counts per body item (candidates, facts, partial results, taken_by) can be the earlier rule's, copied over.

For that, `rule_reuse` has to remember where the earlier rule stood among the evaluated rules, not only its derived range. `remember` gets that index, and the traced join branch passes `origins->rule_line.size() - 1` after `traced.finish` has pushed its line. It passes `every_fact` as false. The join-only reuse (`repeats_join`) stays off for traced runs anyway, because a rule with the same join but other comparisons has other body items and so other counts.

One edge case: the fact base may refuse facts, so the two ranges could differ in length. A copy with no fact to copy is not expected. If one occurs, I mark the trace incomplete and give that fact no source rather than read past `earlier_to`. Tests should check that `origins_agree` holds on the existing repeat cases. They should also check random programs with rule lines duplicated in place or at the end, sometimes renamed.